Two audio test files each carry their own private copy of the helper that waits for the first loud buffer on a probe. The copies differ only in which amplitude constant they compare against. That duplication invites drift. The wanted outcome is one shared helper that both suites, and any later audio tests, can use, with each test choosing its own loudness threshold.

Today the ALAudioOut test and the monitor window test each define FirstLoud in their own translation units. Both call TAudioProbe::WaitFor and scan the events for the first ekBuffer whose Time is after AFrom and whose PeakLeft exceeds half of a local constant: Amplitude in one file, ClickAmplitude in the other. Apart from that constant the bodies are identical. I will move the function into the shared probe helper source, next to StreamFault, and declare it in the probe header. The signature will use std::chrono::steady_clock::time_point, because TClock is a local alias in the tests; the header therefore needs <optional>.

I will pass the threshold as an explicit int AThreshold rather than have the helper know a default amplitude. The two suites use different signals, so a fixed value in the shared code would be wrong for one of them. Every call site must now pass its own Amplitude / 2 or ClickAmplitude / 2. The comparison stays strictly greater-than, and AFrom stays exclusive, so behaviour should not change. That includes the EXPECT_FALSE use, which relies on the helper returning nothing when the timeout runs out. The existing tests already cover this, and I will rerun them to confirm.